On the stacked OpenGL path, every board square is still drawn tile by tile: its column edges, band heights and corner pieces each become separate quads. A busy board turns into many small quads per frame, and software OpenGL in particular pays for each one. When a square is drawn on the pixel grid, with no move or turn, it should be drawn as a single quad. The picture must stay pixel-for-pixel the same, including the darkening of rows being cleared. Moved or turned squares can keep the existing drawing.

Today `emitQuad` in `Drawing::Stacked` mode looks the texture up in the picture stack and appends one quad to an open `GL_QUADS` run. A run is bound to the stack's single 3D texture. Between stacked pictures, it breaks only when a quad needs blending and the run does not have it, or the other way round. `drawCell` bails out on empty cells and otherwise walks `cell->tiles`, building the square from many small pictures. So the cost of a board is several quads per filled square. The batching keeps state changes down, but the vertex count stays.

My plan is to compose each distinct square once into its own 3D texture, one layer per square, and draw a known square as one textured quad. That texture is a second stack next to the picture stack, so a run can no longer assume one texture name. I'm pulling the run logic out of `emitQuad` into `emitLayer`. It takes the texture name and a small `Layer` with r, sMax, tMax and an unblended flag. `runStack_` records which texture the open run is bound to, and a change of stack closes the run just as a change of blending does. `emitQuad` becomes a thin caller that fills `Layer` from the `StackedPicture` and `drawsUnblended`. An alternative would be a second run type or a second open-run flag. Keying on the texture name is simpler, and it lets squares and pictures join runs freely whenever they happen to share state.

Composing only applies when `moved_[depth_]` is false. A moved or turned square would sample a pre-composed image off the pixel grid and could differ from the tile-by-tile result, so that case falls through to the existing code. The lookup can return three states. If the square is unknown, I close the run before `stack.add`, because adding probably uploads into the texture and must not happen inside `glBegin`. If the square is known but has no composed layer (the stack is full, or the square can't be composed), the code falls back to tiles. Otherwise it emits one quad of `kSquarePixels` each way with sMax and tMax at `CellStack::kEdge`. Brightness is `1.0f - fade` when the composed square is marked clearing, which keeps the darkening of clearing rows. The square's own opaque flag decides blending, so fully opaque squares still skip it.

Every public operation must close its run before returning. So after the single quad I close the run when `nesting_` is 0. Inside a nested batch the run stays open so neighbouring squares can share it.

Elsewhere, the texture table needs to own the cell stack and expose `cells()`. That is non-const, since squares are added as they are first drawn. Composing needs the raw RGBA of tile-sized pictures, which is probably why the table keeps a `smallPixels` copy. The cell header moves from `pieces` to `catalogue`, so the render code can depend on it without reaching into pieces, and every include of `pieces/Cell.h` changes with it. The frame bench's enlarged scene probably wants a context of its own size, so the ordinary scenes measure a window-sized surface.

Tests should compare the stacked renderer's pixels against the plain path for boards with many squares. The cases to cover are clearing rows under a fade, partly transparent squares next to opaque ones, and a moved or shaking field that must take the tile path. They should also check that no run leaks past a public call, that alternating between squares and ordinary pictures draws correctly across the texture switch, and that the first draw of a new square gives the same pixels as later draws.